The simulated panel answers instantly. A request is handled the moment it is sent, and status reads come back with no delay. The only way to make it look busy is a fixed count of busy status reads, so it has no sense of time passing. That stops us testing how the status-polling rhythms behave against a panel that really takes time: for example, how many reads are wasted on busy answers, and how a request that needs a known number of milliseconds is waited out. We want the simulated panel to model transfer latency and per-command working time. Scenarios should be able to configure both, in the application mode and in the loader mode. Tests should be able to run it all on a fake clock and count the busy answers it gave.

Today PanelModel has only `busyReads`, copied into `busyLeft_` when a command is handled. Each status read (report id 1) decrements it and answers status 1 until it runs out, then answers `lastStatus_`. That ties busyness to the number of reads, not to time. So a faster polling rhythm looks exactly like a slow one to the panel, and I can't check that a rhythm stops wasting reads once the work is done. I'll keep `busyReads` as it is and add a time-based notion next to it.

The model gets a `latency` that every report spends crossing the bus. It also gets a list of `WorkTime` entries, each matched on mode, command and index with -1 as a wildcard, where the first match gives how long the request keeps the panel busy. When a command is handled, I compute `readyAt_` as now plus that working time and add it to `worked`. A status read first drops `readyAt_` if it has passed. It then answers busy while `busyLeft_` remains or `readyAt_` is still pending. The mode used for matching is whatever the panel is in when it takes the request. For a set-feature I spend the latency before handling, because the panel takes the request at the end of its transfer. For a get-feature I answer from the state at the time of asking and spend the latency afterwards.

Time has to be fakeable, so both waiting and reading the clock go through an optional `Sleeper* timeSource`, falling back to real time when it is null. With zero latency and no work times nothing sleeps, so existing tests behave as before. The null case needs `<thread>` and steady_clock.

I'll add `busyAnswers()`, which counts logged status reads answering busy, so a test can check how many reads were wasted. The scenario parser gains LATENCY and WORK / LOADER_WORK entries written as "command[:index]:ms". Negative values are rejected. Tests should pin down four things: a fast rhythm polls at once and then after growing pauses, both rhythms give a busy panel the same total time within the limit, failures and echo checks still hold, and work time measured on a FakeClock ends busyness exactly when it elapses.